On a server database the import can create a second client, bank, payment mode or instalment that the database itself treats as the same one already stored. Examples are a name with an accent written as a separate combining mark, or one containing a zero-width space. The import decides "already known" with its own case- and accent-folding comparison, and the server's linguistic collation is broader than that. The import should never add a row the engine would call equal to an existing one. It must behave the same on the file database, and big imports must stay fast.

Today the import reads the names of banks, clients and payment modes into folded sets (`Nomi`) once. It then answers "is this name known?" from those sets whenever `Nomi::adatto` accepts the name. Per the class comment, only a name with a character beyond the Basic Multilingual Plane goes to the database. The same rule decides whether a document number can become a key in the fast path used when the run knows every instalment (`m_soloRate`). That rule fits the file engine, whose NOCASEU collation is `compareText` except for surrogate pairing. It does not fit the server. There, ICU collation also equates a decomposed "E" plus combining accent with "È", ignores a zero-width space, and so on. The set says "unknown" and a duplicate gets written.

The engine is the right place to say which texts it compares the way `compareText` does. The dialect gains `foldsAsCompareText`. On the file engine it rejects any text with a surrogate; on the server it accepts only printable ASCII. I considered normalising names to NFC before folding. That would catch the combining accent but not the zero-width space, "ß" against "ss", or ligatures, and I would be copying ICU's rules by hand. Always asking the database would be correct but costly on large imports. Switching to an ASCII-only rule everywhere would slow the file engine for nothing.

A per-name check alone is not enough. If the register already holds "CAFFE\u0301 NERO", the set on the server cannot hold it. Yet a later lookup of "CAFFÈ NERO" on the file engine would still be answered by the set. On the server, "CAFFÈ NERO" is not ASCII, so it goes to the database anyway. "ROSSI SRL" is ASCII, though, and the set would wrongly answer "no" against the stored "ROSSI\u200B SRL". So each set records that it is incomplete whenever a name it cannot hold enters the register, either at load time or when the run writes one. After that, a foldable name that is present is still a definite yes. A foldable name that is absent must be asked of the register. Clearing a set resets the flag. I route loading, `impara`, and the new-bank path through one helper that adds when foldable and marks the set incomplete otherwise. For an unfoldable bank name the helper reports "not new", so the undo entry never tries to remove it from a set that never held it. The incomplete flag stays set after a rollback, which only costs extra queries.

Document numbers need the same care. Once the run meets a number the engine may fold differently, the instalment keys no longer tell the whole story. That instalment could later be found equal to a foldable number. So the first such number turns `m_soloRate` off for the rest of the run, and every later lookup goes to the register. That is simpler than tracking an incomplete flag on the key sets, and probably rare in practice.

Other users of `Nomi::adatto` and `Nomi::chiave` still need a look to see whether they should use the dialect's answer too. The class comment must describe the new rule.

A test should seed clients such as "CAFFE\u0301 NERO" and "ROSSI\u200B SRL". It should then import "Caffè Nero" and "Rossi Srl" and check that each of the four forms matches exactly one row. On the file engine that means separate rows; on the server it means they were joined, not duplicated. The same case should be checked for instalments keyed by such numbers. The collation test should accept the server's linguistic ordering as long as it agrees with the server's own comparison and with `compareText` on equality.